Importing an ssh command line can create a host whose options ssh would refuse. Some option values are beyond what our own rules can fully judge. Before importing, those options should be put to ssh itself, and a refused command should not be imported. The user should see why it was refused, and the GUI must stay responsive while ssh is asked.

Today importCommand in the SSH command import dialog rejects an invalid parse and otherwise creates the entry straight away. Options the parser can only partly judge are therefore never checked by ssh. I plan to ask the parser for the lines that need ssh's verdict (sshJudgedLines) and run ConfigValueCheck::sshVerdict over them with QtConcurrent. A QFutureWatcher brings the result back, so the GUI thread never blocks on ssh. This matches the approach the general option dialog takes for its single line. While the question is out, a m_judging flag ignores repeated clicks and the import button stays disabled. When ssh takes the lines, m_judgedCommand records the command, and calling importCommand again proceeds without asking a second time.

One edge case is the user editing the command while ssh is still working. When the watcher finishes, the command it judged is compared with the current text. If they differ, commandChanged is re-run and nothing is imported. A refusal goes into the preview text. Tests should pin down three things: a refused option blocks the import and shows its message, an edit made mid-check does not import the stale command, and an unchanged accepted command imports without a second check.